When no host document is open, saving a separate page goes through a folder picker. Today, cancelling that picker does not stop the save: the page lands in the program's own folder, which may hold the program's own files. Any existing file with the page's name is also overwritten silently, and a FIFO or device could take the page. Cancelling should stop the save with nothing written. An existing regular file should only be replaced after the user agrees. Anything that is not a regular file should be refused with an error.

Today the test fake I'm changing implements the services interfaces. Its pickFolder returns a string, and an empty pickedFolder stands for the user cancelling. That only works because the real picker answers a cancel with its start folder, and the page writer then writes there anyway. I'm changing the interface so pickFolder returns an optional that is empty on cancel, and the writer will treat that as declined. I'm also adding askYesNo to the message boxes and kindOf to the file output. The writer can then check the path before create(): a regular file needs a Yes, and anything else that exists is a FileError. I'd rather do that than rely only on QFileInfo checks inside create(). A question to the user belongs in the writer, not the file layer.

In the fake, pickedFolder now means a choice other than the start folder. A separate cancelPicker flag returns nothing. answerYes defaults to true, and each question is logged as "question: ..." so tests can check the order against "create". kindOf reports Regular only for paths already in files, so a page committed earlier shows up as existing. Tests should pin down a few things. A cancel should leave no create in the log. Answering No should leave the earlier file unchanged. Answering Yes should replace it. Every other implementer of these interfaces has to gain the new overrides too.